The source tree does not follow one formatting style. Some files wrap long expressions, initializer lists and conditions in one way, while others wrap them differently. Some align trailing comments and some don't. Access specifiers sit at different indents, and includes are not always sorted. Running the formatter over the tree therefore produces noise in files that nobody touched, which muddies reviews and blame. The wanted outcome is that the whole tree, including this command-line tool file, matches what the project's formatter emits. Behaviour must not change at all, so that the formatter can be run or checked without surprises.

In this file, `init` builds `ok` from two `layDown` calls joined by `&&`. The first writes the sample config name followed by "\r\n" to `control::SELECTOR_PATH`. The second writes `SAMPLE_CONFIG_TEXT` into `control::CONFIG_FOLDER`. In `show`, a table of name/value pairs from the settings is packed two per line, and the loop prints each pair as name=value. In `remove`, the `messageBox` comparison against `platform::Answer::Ok` is broken across lines by hand. All of this works. It just isn't laid out the way the formatter now wants, so every formatter run rewrites it.

The cause is probably that files were formatted under different settings, or edited by hand after formatting. The same drift shows up elsewhere: a `public:` with no indent where an indented one is expected, unaligned trailing comments in the register struct, an unsorted `<cctype>` include, and a ternary and an `&&` condition in the configuration code that break at different points. I want one formatter pass over the tree, not hand edits. Fixing only this file would leave the drift in the rest. Hand-tuning lines, such as keeping the two-per-line pairs table, would break again on the next run unless I guarded it with format-off markers. I don't want those markers scattered through the code. So I accept the formatter's result, including one pair per line in the `fields` table.

The edge cases are about meaning, not layout. Reflowing `init` must keep the `&&` short-circuit intact, so the second write still happens only if the first succeeds. The `"\r\n"` suffix must stay attached to the selector text. The `fields` entries have to keep their order, because the printed output follows it. In `remove`, the comparison operand has to stay with the `messageBox` call and not drift to the outer `if`. In the test file, the concatenated config string must come out with the same pieces in the same order, and the expected rows in the test tables must be unchanged. Only the line breaks and column padding should differ. Moving `<cctype>` is harmless because includes in that file do not depend on their order.

No tests need new assertions. The existing ones, including those that check printed fields and config text, should pass unchanged, and that confirms behaviour is the same. What's worth pinning down is that the formatter is idempotent on the tree: a second run changes nothing. If the project has a format check in its build or CI, it should now pass cleanly. That still needs a look.